The test helper that runs the built tolm binary can only start one program and wait for it in the same call. Tests therefore cannot start several runs at once, for example runs that share one trace path. They also cannot cap the size of files the program writes, start it with chosen signals ignored, or give it an existing descriptor as standard output. On top of that, the child inherits the test program's own signal mask and dispositions. Tests need all of these controls so they can check failed writes and concurrent traces, and each program should start with signals as a shell would leave them.

Today `Run` does everything in one step. It builds argv, forks, and in the child opens the input, a `.stdout` and a `.stderr` file in the run's directory, dups them onto 0, 1 and 2, changes into the directory, and sets RLIMIT_AS when `addressSpace` is nonzero before calling execve. The parent then loops on wait4 over EINTR, turns the status into an exit code or 128 plus the signal, records `ru_maxrss`, reads the two files into the outcome and removes them. Because the wait sits inside the same call, a test has no way to have two programs running at once.

I want to split this into `Start` and `Finish`. `Start` does the fork and exec and returns a small record holding the pid and the directory. `Finish` needs that directory to rebuild the `.stdout` and `.stderr` paths, then waits, collects the output and cleans up. `Run` stays as `Finish(Start(...))`, so existing callers keep working unchanged. If fork fails, `Start` records the failure and returns a default record with pid -1, and `Finish` hands back an empty outcome without waiting on anything. I keep fork and exec rather than posix_spawn because the limits must apply to the child alone, and there will now be several of them.

`Launch` gets three new fields. `fileSize` sets RLIMIT_FSIZE so a trace or report write runs out of room. When it is set, I also set RLIMIT_CORE to zero, because SIGXFSZ's default action dumps core and a test should not leave core files behind. `ignoredSignals` lets a test start the program with, say, SIGXFSZ or SIGPIPE ignored, so a write that hits the limit or a closed pipe fails with an error the program must report instead of killing it. `output` lets a test pass a descriptor it already holds, such as a pipe or a file on a full device, as standard output. When it is negative, the child opens `.stdout` as before. dup2 onto 1 clears close-on-exec on the copy, so the descriptor survives exec.

Signals need care. A child inherits the parent's blocked mask and any ignored dispositions, and the test program or the framework may have changed either. So in the child I clear the mask with sigprocmask. Then I walk every number from 1 below NSIG and set it to SIG_IGN if it is in `ignoredSignals`, otherwise SIG_DFL. signal() fails for SIGKILL, SIGSTOP and unused numbers, and that is harmless, so I ignore its result there. Every other setup failure exits 126, as before.

A few edge cases remain. When `output` is given, no `.stdout` is written, so `Finish` probably reads nothing into `out`. That matches the header's promise that `out` holds the output only when the descriptor is negative, but I should check how the read handles a missing file. Runs started together in one directory would share the `.stdout` and `.stderr` names, so concurrent tests probably need one directory per run. The header needs `sys/types.h` for `pid_t`, and this file needs `<algorithm>` and `<csignal>`.

Tests should pin down the cases this enables. Concurrent runs on one trace path must leave exactly one run's whole trace and nothing beside the file. A trace or report write capped by `fileSize`, with SIGXFSZ ignored, must be reported as fatal. Output sent to a given descriptor must land there. A run through `Run` must behave exactly as it did before the split.